Running `sfumatrix-map index` on a path that is a named pipe stalls: the tool waits for a writer that never comes, so a script hangs instead of getting an error. Naming a FIFO directly should fail at once with status 1, nothing on standard output, and the usual "Il file non si può leggere" message saying the path is not a regular file. A FIFO met while walking a folder should still be skipped quietly, as it is today. A folder whose names can be listed but whose entries cannot be reached should be reported as an unreadable folder and give status 1.

The index tests run the tool through RunTool and compare its exit status, standard output and standard error line by line. One existing case already checks that an unreadable `.gpl` file in a walked folder yields one error line while the others are still listed. Nothing covers special files or folders the tool cannot enter, and the FIFO case is the one that actually hangs. A plain blocking read-only open of a FIFO sleeps until some process opens it for writing.

The fix belongs in the shared reading code. OpenForReading is gaining a regular-files-only mode that opens with O_NONBLOCK, checks the type with fstat on the descriptor it already holds, and returns -EISDIR for a folder and -kNotRegularFile for anything else. The index command probably has to ask for that mode when it reads a file named on the command line; that call site still needs a look. I prefer this to a stat before the open, because the type is judged on the object actually opened and nothing can be swapped in between. It is also better than a timeout, because refusing at once is the behaviour the window already shows for the same case.

The test has three parts. First, mkfifo a `canale.map` in a scratch folder and name it directly. The expected result is status 1, empty output, and an error of exactly the form "sfumatrix-map: <path>: Il file non si può leggere: Il percorso non indica un file normale." If the refusal regresses, the test hangs rather than fails, and that is still loud enough. Second, index the whole folder with the FIFO in it and expect status 0 and empty standard error. The name ends in `.map`, so this pins that walking keeps skipping non-regular entries silently and does not start reporting them.

The third part is the folder that can be listed but not entered. Permission bits do not stop root, and tests may well run as root, so I need a child process that gives up its identity. It forks, sends standard error into a pipe and standard output to /dev/null, and clears supplementary groups before setgid and setuid to 65534. It exits 126 if that fails and 127 if exec fails, and either code makes the status check fail visibly. It also unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the environment cannot change the wording of the system error text. The parent reads the pipe to end of file and only then waits, so a large error output cannot deadlock.

For the setup, `chiusa` gets a `rosso.map` inside it. The scratch folder is opened to everyone so nobody can reach `chiusa`. `chiusa` itself keeps read bits but loses every execute bit, so its names can be read but not reached. The expected error is exactly "sfumatrix-map: <chiusa>: La cartella non si può leggere: Permesso negato." with status 1. That is one line naming the folder, not one line per unreachable entry.

Afterwards I restore `chiusa` to owner_all so the scratch folder can be removed. The new test and its helper need fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h. How the walking code reports the folder, rather than each entry, is the part of the index command I still have to check.